Fitting a line through phase samples goes wrong in two degenerate cases. When every point shares one time, or there are no points at all, the fit probably divides zero by zero and the NaN spreads into the samples it rotates. Wanted: no points gives "no fit", and points at a single time give a flat line through their mean. Phase-line fitting with no points should leave the samples untouched. Tests should also name antenna array kinds instead of passing bare integers.

Today `fit_line` returns a pair that the test unpacks as `[b, a]`, intercept first and slope second. That order is easy to get backwards. A least-squares slope probably divides by the spread of the times, and that spread is zero when all times are equal or there are no points. I don't want callers to check for NaN. Instead the result becomes optional, with named `slope` and `intercept` fields. Empty input returns nothing. A single distinct time returns slope exactly 0 and the mean as intercept. With values 0.5 and 1.5 at time 3 that is exactly 1.0, so exact equality is safe to assert.

`fit_phase_line` takes the fit points, the samples and a sample time such as `sample_time_1us`. It has to handle the missing fit by returning without touching the samples. The test should pin that down: samples {1,2},{3,4} stay unchanged after a call with no points. The normal case should still recover slope 2 and intercept 1 from four collinear points within 1e-12. Every other caller of `fit_line` needs a look, because the pair-to-optional switch breaks them at compile time.

Separately, `array_for_kind` now takes an enum named after the "-array" option values. So the compensation test asks for `ArrayKind::LantongV1` instead of 2. The expected rotations for antennas 0, 5 and 9 do not change.